The section-file benchmark times loading, listing and saving the largest section files the format allows. It says nothing about how long exporting those records to the other programs' formats (vCard, iCalendar, CSV) takes, or importing them back. Import has just changed to fit each field before deciding whether to drop an all-empty record, so its cost at the largest sizes matters. The benchmark should also time export and import for each file shape, in every format that can carry that section, and print the file size and how many records came back.

Right now main builds the records for each section twice, once for the "largest" shape from FullestPacket() and once for the "most" shape from ShortestRecords(section). It passes each set straight into Measure, which times load, list and save and prints one line. Nothing keeps those records afterwards, so there is nothing left to export. I will hold both vectors in locals so the same records feed Measure and then a new interchange measurement right after it. Building them again would waste time and could measure different data.

The interchange step loops over VCard, ICalendar and Csv. It skips any format where InterchangeFormatFits says the section does not fit, because not every format can carry every section. It times ExportRecords with MedianMilliseconds, so it uses the same median of 5 runs as the rest of the output. Then it times ImportRecords on the exported bytes. If the import returns an error, the round trip is broken and the timing means nothing, so I abort instead of printing it.

The record count matters. Import now counts a record as left out when all of its fitted fields are empty, so a count below the number exported shows the round trip losing records. I print it next to the byte size and the extension from InterchangeExtension. The line starts with empty padding so it sits under the Measure line it belongs to. The file header comment needs to mention export and import as well.